Every burst of JSON calls from a page currently travels to the host as a WebKit user message and back, which costs a full engine round trip each time. Pages should be able to get a direct channel to the host for their calls, so heavy call traffic stays cheap. A reloaded page must never receive answers that belonged to the document before it.

Today on_user_message accepts only PAGE_IPC_MESSAGE and hands it to serve_page_ipc; any other name returns FALSE. The page process is going to ask for a socket channel with its own message name, so the handler has to tell the two apart. It should send that request to open_page_channel and still return FALSE for any name it does not know. I keep the dispatch on the name in the same function rather than connecting a second signal handler, since both kinds of message belong to the same Backend.

The channel is stored per window, next to script_calls, and it belongs to one document. page_committed already resets the script calls on a new commit. It must also drop window->channel, because frames that are still unread on the old socket are calls from the old document, and the new document opens its own channel. PageReply only holds a weak_ptr to the channel, so late answers for the old channel go nowhere. A test should check that a committed navigation clears the channel and that the plain user-message path still answers.